Replace in files mishandles Windows-1252 pages. A search typed as "café" should find the "café" such a page shows, and the page should be written back in Windows-1252. Characters the code page lacks should become character references, so the page is never left with mixed encodings.

Search and replacement text arrive in UTF-8. A Windows-1252 page holds é as the single byte E9, so the page probably needs decoding by its detected FileEncoding before matching. Otherwise "café" never matches. A UTF-8 replacement pasted into the raw bytes would also leave a page that is half one encoding and half the other. Converting the whole page to UTF-8 on save would be simpler, but it would rewrite every other high byte and break the page's own declaration. So I decode, replace, and encode back in the page's own encoding. Any character Windows-1252 cannot hold becomes a decimal reference such as &#20013;. UpdateFiles probably needs the same treatment.

The test should pin exact bytes. Both "café" hits must be counted, so the total is 2. The em dash has a Windows-1252 byte, so it must come back as 97. The Chinese character must become &#20013;. The untouched 80 euro byte must survive as it is.